The navigation reader tracks waits, stills and stepping scans with separate flags: a hold kind, a still-active flag, still timing fields and a stepping flag in the scan state. They can disagree. A stepping scan started during a still does not clearly leave the still, and the still flag in the snapshot can stay stale. Scan status is published as a bare speed, so the UI cannot tell which scan request has ended. Owners of the worker also cannot wait for its run to finish. The reader needs one consistent mode with clear transitions and reliable reporting to its observers.

Today the worker's mode lives in several fields. `hold_` is a four-value enum covering none, draining for a wait, draining for a still, and still. Alongside it sit `stillActive_`, `stillSeconds_`, `stillEnds_` and `stillPausedAt_`, and separately `scan_.stepping`. Each caller updates its own share of these. The Still result sets `stillActive_` or `hold_`. A Continue with progress calls `leaveStill`. `runCommands` clears `stillActive_` when the hold was draining for a still and resets `hold_`. `changeScan` flips `scan_.stepping` without touching the still at all. Every new interaction adds one more place where these fields can drift apart.

I want a single mode object, `ReaderMode`, that owns the state. The worker reports events to it: met a wait, met a still with its seconds, progressed, a command ran, start or stop stepping. The mode returns an action, and the worker carries it out through `act` (for example publishing that a still ended). I also use `ReaderMode::Clock` as the worker's clock. I don't want to just add more guards to the existing enum, because the stepping scan and the still are really exclusive modes. Putting them in one state makes that exclusion enforced rather than remembered. Draining stays with the worker: `requestDrain` loses its hold argument, and the mode decides whether a drain is needed, for example `metStill` returns whether to drain. `holding()` and `state() == Stepping` replace the old checks in `runCommands`, `stepping` and `endScanAtTitleBounds`.

Scan reporting changes too. `changeScan` takes the whole `ScanChange` and keeps its request number. On leaving a scan it publishes `scanEndedRequest` instead of a speed, so an observer can match the end to what it asked for. `changeScan` no longer publishes on every change. At stop, the snapshot gets `readerEnded` rather than pretending the domain is kStop. The worker exposes a promise and a shared future so owners can wait for `run` to return. The region mask becomes optional and is read when the session opens. Other code that reads `scanSpeed`, `paused` or the stop domain from the snapshot still needs a look.

Edge cases I need to handle: starting to step while a still is held must publish still-off. A command during the drain for a still must let the still be reported again. Stream registers must stay deferred while holding. Tests should pin down each transition and its returned action, especially still then step, still then command, and wait then drain then skip. They should also check that a scan end carries the right request number.